Today, closing the window hides it even when no panel is showing the tray icon. The window then cannot be brought back and the process keeps running unseen. Closing should hide the window only while a tray host actually displays the icon. Otherwise closing should end the process, as "Close this window" does. The window should keep up as hosts and the watcher come and go.

Right now the tray icon registers with the StatusNotifierWatcher whenever one is on the bus. That is all it tracks. Nothing records whether a host is registered, so the close handler cannot tell whether the icon is visible. I'll give TrayIcon a host_registered() query. It is true only when a watcher is present and reports IsStatusNotifierHostRegistered as true. It stays false until the watcher has answered and drops back to false when the watcher leaves the bus. The close handler can then decide between hiding and quitting.

To stay current, the icon has to read the property when a watcher appears. It then has to follow both the watcher's StatusNotifierHostRegistered/Unregistered signals and PropertiesChanged on IsStatusNotifierHostRegistered, since watchers differ in which they send. The test watcher needs a settable host state and both ways of announcing it. Tests should pin down three cases: with no watcher, and with a watcher that has no host, closing quits. With a host present, closing hides. The existing hide-on-close test must first wait for a host to be registered.